The Print menu item (id 381) stays greyed out because printing isn't built yet. Printing should now work from the main frame, with the menu entry enabled like Find, Undo or Save. Users need to print the open document.

The test ItemsOfWhatIsNotBuiltAreGreyedOut walks a table of menu ids with an expected enabled state and a label. It asserts that unbuilt features are disabled: Find in files, Copy, Paste, Settings and Help contents. Print (381) is currently in that group. Once printing is wired up, the frame will enable 381, so the table entry has to flip to true. Otherwise the test would fail, or would keep asserting something that is no longer intended.

The real work is elsewhere. The frame probably needs to stop disabling 381 and bind a handler that prints the current document. That code still needs a look, including whether Print should be enabled when no file is open. Here I change only the Print entry's expected flag. The rest of the table stays as it is, so the test pins Print as enabled and still confirms that the remaining unbuilt items stay greyed out.